The Settings dialog has no way to set how reports are printed. Users cannot change the page margins (left, top, right, bottom, in mm) or choose between portrait and landscape from inside the program. They want these controls on the report page of the dialog. Whatever they set there should be stored and kept, so that later printouts use their own page layout and not a fixed one.

Today the report page of T_kiv_parameterdialog holds only the decimal-comma checkbox, and storeReport returns void because nothing on that page can fail. The print layout lives in a separate object from t_elcglobalobject: a t_printparam that the program returns from PrintLayout(). So the dialog has to reach that object directly. I'll hold a reference, printLayout_, and bind it in the constructor. It takes an optional t_printparam* that falls back to PrintLayout(). I prefer this to reaching the global from inside the load and store code, because a test can then pass its own layout and check it without touching program state. On the page I'll add four T_FloatEdit margins, ordered as t_printparam counts them, with limits taken from an A4 page: 210 for left and right, 297 for top and bottom. I'll also add Portrait and Landscape radio buttons. storeReport becomes bool so that it can reject invalid margins, though the exact checks still need deciding. The main form must save the print settings after the dialog, in the same place where it saves the globals.

The test should pass its own layout and set MarginLeft to 25, MarginBottom to 12.5 and choose Landscape. It should then confirm that the layout object holds exactly those values.